Several test and header lines don't match the project's formatter layout: some run past the column limit and some wrap in an odd place. A formatter check over the tree would flag them. They should be laid out the way the formatter wants, with no change in behaviour or in what the tests check.

In the RunDriver WholeInhalationRun test, the EXPECT_EQ that compares the sorted written file names puts the vector literal on its own line, indented under the call. The formatter would instead keep the first argument next to EXPECT_EQ and align the wrapped names under the opening of the vector literal. This is layout only. It is the same kind of drift as in the NotesLine test and the written_files comment in the CoefficientRun header, where lines run too long or break in the wrong place. The likely cause is that those edits were made by hand after the formatter last ran.

I want to run the formatter rather than rewrap by hand, so the result matches what a check expects. The expected file names and their order must stay exactly the same, including "kestrane.lock" at the end, because the test still asserts the sorted list. The test should still pass, since no behaviour changes.